On X11, a control that runs its own mouse loop (a knob drag, for example) calls the frame's idle pass while the button is held. During that loop the window has to keep painting whatever gets exposed. That includes a second expose after an idle pass has already painted once. A right click or wheel turn that arrives during the drag must not reach the views in the middle of it. Those events should be delivered after the drag ends, in order. Today nothing checks any of this, so a drag can freeze the display or see input re-entered without anyone noticing. It needs a regression test.

The X11 frame window test already has a view that records paints, button presses, wheel distances and the last point. It also already checks that the child window takes events and paints in the idle pass. It does not cover the nested case, where a view's mouse handler runs a loop that calls the frame's idle pass itself, the way a control's drag does. There are two risks here. The idle pass could refuse to paint while it is nested, or after it has painted once. Or it could hand queued presses and wheel events to views that are still inside the outer press. I still need to check how the X11 frame's idle pass orders expose and input handling when it is re-entered. That code may need to change together with this test.

To model the drag, I'll give the recording view an optional callback that runs when a press includes the left button. The callback is moved out before it is called, so a nested left press cannot start it again. When the drag returns, the view records a marker value of -2 after the press. The marker cannot collide with a real button mask. With it, the test can tell whether the right press came before or after the drag ended. Holding the callback needs the functional header. I'll also sort the includes while I'm in that block.

Inside the drag, the test clears the child window to force an expose. It queues a Button3 press and a Button4 press, which is a wheel step, then runs idle and dispatches the pending paint. It then exposes again, syncs, and runs idle twice more. It records the paints done during the drag and how many presses had been seen at that moment. The outer sequence sends Button1 and runs idle once.

The test should pin down four things. There are at least two paints inside the drag, which proves a later idle pass still paints after one of its own. Only one press is recorded during the drag. The final press order is left press, drag-ended marker, then right press. The wheel gets exactly one step of 1.0, which shows the deferred wheel event is delivered once and not dropped. The presses and wheel vectors are cleared first, so the earlier parts of the test do not leak into these counts.